The module has no admission windows wired in, so users cannot open a patient's admission from the patient windows. The module should register the admission windows at startup and let patient screens jump straight to that patient's admission, with that cross-link cleared again on shutdown.

Right now StartModule registers lifecycle handlers, StopModule resets the message box, the open-form registry and PatientLinks(), and RegisterModuleWindows only calls RegisterPatientWindows. Patient windows reach other subsystems through the PatientLinks() callbacks. Its OpenAdmission slot is never filled, so there is nothing to call when a user asks for the admission, and no admission windows are registered to open anyway. I'll register the admission windows next to the patient ones. In StartModule I'll point PatientLinks().OpenAdmission at OpenAdmissionForPatient, keeping the subsystems decoupled through the links struct instead of having patient code include admission headers.

The admission subsystem probably has its own AdmissionLinks() for reaching back into other windows. StopModule should reset it to {} alongside PatientLinks(), so no stale callbacks survive a stop/start cycle. Tests should check three things. After start, OpenAdmission is set. After stop, both link structs are empty. RegisterModuleWindows makes admission forms available.